The way of rewriting the user's files without leaving them half-written currently lives with the edited-list code, so the other files the user's work is in (word-class lists, corpora, the new-words file, the start counter, backups) should all be written the same way. It should also hold up better. A power loss should not undo a finished write. A list reached through a symbolic link should keep the link. A private file should stay private. Leftovers from a program that was killed while writing should be cleaned up. A data folder that cannot be written should be reported once per start, not by every file.

Today the list header declares write_file_safely, read_file_bytes, backup_file, append_journal and journal_time. Its comment says the new text goes to a temporary file in the same folder and replaces the old file by a rename. Because these live with the list code, anything else that writes user data either reaches into the list module or does its own thing. So I am moving the declarations into this shell file header, next to the other file helpers, and stripping them from the list header. That header then keeps only the list-to-text functions. Every caller that includes the list header for these helpers probably needs a look to include this header instead.

A rename alone is not enough, so I am tightening the contract. The temporary file, named "<name>.tmp<pid>_<n>", is synced before the rename, and the folder is synced after it, so the new name survives a power loss. A symbolic link is followed link by link, with a relative target taken from the link's folder, and the final target is replaced while the link stays. A loop of links stops after a bounded number of hops and lets the rename fail with the system's own error. The file keeps its permission bits, and its owner and group where the system allows. A new file gets 0666 less the umask.

Writing into the file in place would keep links and modes for free, but it gives up the all-or-nothing guarantee, so I keep the temporary file and the rename. The pid in the temporary name lets remove_stale_temporary_files tell a dead writer's leftovers from a live one's, probably by asking whether that process still runs. Files named with our own pid count as stale too, because nothing is being written while the cleanup runs. A folder that cannot be read gives 0. For the read-only data folder, tell_data_folder_trouble and the data_folder_trouble_told flag let the first start-up file report the trouble while the rest keep silent. Any other error is always reported.

Failures of a full disk, a broken device or a refused rename are hard to produce on demand, so I am adding a test hook, fail_safe_write_at. It fails the nth call at the write, the sync or the rename step, and reset_files clears it. The tests should check, for each step, that the call returns 0 with the given errno, the old file is unchanged, and no temporary file is left. They should check that the countdown hits exactly the intended write, that writing through a relative and an absolute link keeps both links, and that a private file's mode stays as it was.